Enhancing through a FUSE entry goes wrong when the caller's bounds hold no range, that is when min is not below max. Every other kind then clips nothing. The FUSE restoration instead takes the bounds as they are and either holds the whole image to one value or turns it over. The same bounds should mean "no clipping" for every kind, so a caller gets a sensible FUSE result without checking the kind first.

Separately, enhancing still reaches the object through the raw handle. Now that the object registry owns the objects, it should work on the object that the registry returns for the handle.

Today QZ_IEObjectEnhance checks the handle with objectAlive and then uses the handle pointer directly: for entries, mask and resolution, and when it passes the object on to enhanceRegion. The object functions in the other files are moving to liveObject, which gives back the registered object, or null for a bad handle. Creation now hands a unique_ptr to registerObject, and unregisterObject takes the object away, so the registry owns the objects. I want Enhance to follow the same pattern. I look the handle up once, return kBadHandle on null, and read everything through the object that comes back. That includes the mask size check and the call to QZ_ImageEnhancement2 with its resolution. The rest of the function stays as it is.

The real bug is in the FUSE branch. The comment there says the restoration takes the bounds itself and its result is not clipped again, so min and max go straight into restoreFuse. The other kinds probably clip only when min < max and leave the image alone otherwise. I still need to confirm that in the clipping path further down. restoreFuse has no such guard. An empty range makes it clamp everything to one value, and a reversed range turns the image over.

I could add the guard inside restoreFuse. I would rather keep it at the call site, where the meaning of the caller's bounds is decided for all kinds. When min < max fails, I pass 0 and 0. I still need to check that restoreFuse treats 0 and 0 as "no bounds" and does not clamp to zero. If it does clamp, this plan falls apart and the guard has to go inside after all. The cases that matter are min == max (including both zero, which already behaves this way) and min > max.

The speed timing code calls Enhance with the caller's min and max. It gets the new behaviour without any change. A test should take a FUSE entry and run it with min equal to max, and again with min above max. Both outputs should equal the output for bounds 0 and 0. Neither should be a constant image or an inverted one. A proper range should still give the same result as before. Another test should destroy an object and then call Enhance on its handle, expecting kBadHandle.